The video page's device list shows only the captured-video folder and optical drives that hold data discs. Hard disks and network drives are missing, so users cannot browse videos stored on a local disk or a network share from this page. The list should also include the machine's fixed and remote drives, each with a fitting icon. The captured folder stays first and data discs stay in the list.

Today CVideoPage::ResetDeviceList builds the list inline. It adds the captured folder when it is non-empty and is a directory, with an icon that depends on whether Vendor() is 2. Then it adds every entry in config->m_vecOpticalDrives whose nKind is 8. It never looks at the system's drive table, so local disks and network drives never appear. Instead of growing this loop in the page, I want one builder, VideoDeviceList. It takes the captured folder, whether that folder exists, the optical drives, plat::GetVolumes() and the vendor, and returns the whole vector. That keeps the ordering and icon rules in one place where they can be tested without a window. The VideoDevice struct moves into its own header beside the builder, and the page includes it. The directory check stays in the page and is passed in as a flag.

The test needs a fake volume source set in SetUp and cleared in TearDown, so the real machine's drives never leak into results. It should pin down the order: captured folder, then the hard disk, then the data disc, then the network drive with remote_drive.bmp. Discs that are not data discs stay out, and the captured-folder icon does not change.